The test that checks the XML Schemas against the scenario names links libxml2 directly and parses each schema through its C API. That means the test build needs the libxml2 headers and library, even though the suite already calls the xmllint program to validate output. I want the schema names collected without the library dependency, while the element set stays the same: every named element of each schema except its document element. The tests should then build wherever xmllint is available.

Today xsd_names reads the schema with xmlReadFile using XML_PARSE_NONET. It registers the "xs" prefix for the XMLSchema namespace and evaluates //xs:element[@name][not(parent::xs:schema)]/@name. It then copies each attribute's content into the set and frees every libxml object by hand. If the file fails to parse it returns an empty set. Only this one function needs libxml2 here. The other suite already runs xmllint --schema to validate output, so that tool is a dependency anyway.

I'll run xmllint --xpath through testsupport::run_program and parse its output. The command line has no way to register a prefix, so the expression matches on local-name()='element' and local-name()='schema' instead. That should select the same nodes, as long as no schema has elements of that local name from some other namespace, which seems unlikely. xmllint prints attribute nodes as ` name="value"`, so a regex capturing the text between the quotes gets each name. A name containing a double quote would break this, but element names can't contain one.

If the file is missing or unreadable, xmllint prints nothing useful on stdout and the set comes out empty, as it does today. The includes for libxml go and <regex> comes in. The build probably no longer needs to link libxml2 for this test, which still needs checking. The existing comparison of schema names against table names is what should catch any mismatch. If parsing silently returned nothing, that test would fail loudly.